The varnix usage text names its board classes in a hand-typed list: Varnix.Ez2181, Varnix.Ezkit21k, Varnix.FourWire21xx, Varnix.Faderbox and Varnix.Sport. Whenever a board is added to or removed from the build, that list goes stale, and users are told about classes that do not exist or miss new ones. The help should always name exactly the classes that scripts can create from the running server. It should also stay readable, with no line wider than 79 characters.

Right now CommandLineInfo::Usage returns one fixed string literal, and the board ProgIDs are written into it by hand. The real set of classes lives in VarnixClassTable::Rows(). That table also holds Varnix.Document, which scripts do not share. So the help text and the table can drift apart with nothing to catch it. The tests hard-code the same list, which just copies the problem.

I'll build the sentence from the table at run time. I'll keep only the rows whose instancing is Instancing::SharedServer, take each row's factory.progId(), and join them as "Its classes: A, B, C." with a comma after every name but the last, which gets a period. Selecting by instancing is better than filtering out Varnix.Document by name, because it follows what "shared with scripts" actually means. The names vary in length and the count can change, so I'll wrap by words. Before adding a word, I check whether the space plus the word would push the current line past 79. If it would, I start a new line; otherwise I add a space. I'll reword the lines around the old parenthesised list so the prose still reads well, and then append the generated paragraph. One edge case: with no shared rows, the result is just "Its classes:" followed by a newline.

The tests should stop listing names by hand. One test should find the "Its classes: " paragraph, check that each line is at most 79 characters, and compare the names against the boards list from the build (SCRIPT_CLASSES), ignoring order. The class table test and the register message test should also take their names from the table or the build list. The install test's list of simulator programs probably comes from the build too.